Every time the viewer asks for a picture, makePicture rebuilds it from scratch. It walks the whole tree and re-adds the sweep, even when nothing has moved since the last frame: the simulation frame, the selection, the camera, the window size and the controls are all the same. On a large tree that is wasted work on every redraw while the view sits idle. When the inputs are unchanged, a picture filled last time should keep its spheres. Any real change must still produce a fresh picture, and so must the picture having been restarted by someone else.

Today makePicture computes the shown and query cameras and builds the body and scene frustums from them. It places the clip slab, fills a PictureSetup with the eye, pixels per unit, levels, slab, shells and the quiet flag, calls picture.begin, walks the world with world->draw(), adds the sweep and returns the shown camera. Nothing is remembered between calls, so an idle view still pays for a full tree walk on every frame.

To skip that walk, I need to know everything the picture depends on. That is the two camera matrices, the width and height, pixelHeight, the session's revision (which should cover frames and selection, though I still need to confirm that select bumps it), each level's style as controls.levels.style gives it for the current recorded state, the slab position, and the shells flag. I also need to know which fill of the picture I made last. I'll gather all of this into a private record, built by a const helper, and keep the last one as a member. The picture's own made() counter covers the case where something else calls begin() on the same ViewPicture between my calls. After calling begin I store picture.made() as the new value, so the next unchanged request matches exactly that fill. A value of 0 means nothing has been made yet, and then I never skip.

The comparison is field by field. CameraMatrices are plain arrays of floats, so memcmp on them is fine and catches any bit-level change. LevelStyle has a colour array, so a small sameStyle helper compares drawn, colour via memcmp, and width. I'd rather not memcmp the whole record, because padding inside it would make that unreliable. One cost of comparing float bits is that -0 and 0, or NaNs, could spuriously force a remake. That is harmless, since it only errs toward redrawing. The slab placement itself depends on the framed camera and view direction, which are already captured through the shown matrices and slabAt. The quiet flag comes from sweep().recorded(), and that is probably tied to the revision as well. When the inputs match I return the shown camera just computed, which is bit for bit the stored one, so callers still get the same value.

The header comment on makePicture needs a sentence explaining the reuse, and the header has to declare the record, the helper and the member. A test should pin down the whole behaviour. With a ViewPicture hooked up as debug draw and the bodies framed, the first call makes the picture and a second call doesn't. Running a due frame, selecting a body, pressing a level key, pressing 'c', dragging the mouse, and changing the width by one pixel each force a remake. Calling begin() on the picture from outside forces one too, and the request after that remake is skipped again. The test can also check that the kept picture's point and square bodies add up to drawnBodies(), and that the query bodies aren't emptied by a selection.